The UTF-8 sequence check accepts byte sequences that are not valid UTF-8: overlong three- and four-byte encodings, encoded surrogates, and code points above U+10FFFF. These should be rejected like other malformed input, so that downstream text handling only ever sees well-formed UTF-8.

Right now sequence_length works out the sequence length from the lead byte. It makes sure the sequence fits in the text, then checks that each following byte is a continuation byte, and returns the length. It never looks at the value being encoded. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are all accepted. These cases depend only on the lead byte and the allowed range of the second byte. I could decode the whole code point and compare it against limits, but checking the second byte after the continuation loop is cheaper and keeps the function's shape. That means E0 needs a second byte of at least A0, ED needs at most 9F, F0 needs at least 90, and F4 needs at most 8F.

For a one-byte sequence I read the lead byte again, so there is no out-of-range read. None of these lead values give a length of 1. I still need to check how the length table treats C0, C1 and F5 and above, since those may already return 0. Tests should cover both sides of each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90. They should also confirm that ordinary multibyte characters still give their full length.